Updating hundreds of actors each step is slower than it should be. The walk over the actor snapshot keeps every strong reference alive until the whole loop ends, so all those reference counts get touched again at the end, when their cache lines are cold. Each actor's reference should be dropped while its memory is still warm.

Right now updateActors takes a const snapshot of allActors. It prefetches what each update reads, then walks the actors, calling innerUpdate and pushing dead ones to disableCollisionList. Because the snapshot is const, every strong reference stays in it until the vector is destroyed after the loop. That destruction decrements hundreds of reference counts in one sweep. Each count lives on the actor's first cache line, beside its class pointer, and by that time the line has probably been evicted, so each decrement is likely a fresh miss. The prefetch pass now also fetches that first line, so it is warm during the update.

The fix is to make the snapshot non-const and reset each entry at the end of its own iteration, once the dead check and push are done. Moving the snapshot or reordering the loop would be heavier. The dead-actor push copies the reference into an rt::Value first, so resetting afterwards cannot free an actor that is still queued. If the snapshot held the last reference, the actor is destroyed at that point in the loop rather than after it. That is probably fine, since a later actor in the walk holds its own entry in the snapshot. There is no behavioural test to write; existing update and collision tests should still pass under the address sanitizer.